The context menu's "Save picture…" item is there but greyed out, so users cannot keep a converted frame from the window. They have to copy the command line and run pelorin-convert themselves. The item should work. It should ask where to save and what kind of picture to save: the display picture as shown at 512 × 480, the working picture at TVC resolution, or the TVC video memory. It should write exactly the bytes the command-line tool would write for the same frame, mode and method. Either the whole file is written or nothing is, and a clear warning appears when saving is impossible.

Today CreateContextMenu adds MenuItem::SavePicture and immediately disables it. The comment says saving waits for the frame pipeline's own module. The header still describes the item as not available yet, and a menu test asserts it is disabled. The neighbouring "Copy command line" already works. Its CommandLineForCurrentFrame asks the device for its position with MciCommand(13) and builds an output name of the form video-frame-gmode-method. The encoding and atomic-write code the tool uses now lives in a shared picture_file module that throws FileError, so the form can reach the same PNG encoder, VRAM packing and whole-file writer the tool uses.

The choice of picture belongs with the choice of file. Two of the three kinds are PNG, so the extension cannot tell them apart, and only the dialog's file type says which one is meant. I'll add a SavedPicture enum and a SaveChoice (path plus kind) to the header, and a chooseSaveFile hook in FormEnvironment, matching chooseFile. Tests can then answer the dialog without a real one and see which name the form proposed. The default builds a QFileDialog in save mode with three name filters. It moves the default suffix whenever the filter changes. Some native dialogs return the name exactly as typed, so it also appends the type's extension when the path has no suffix.

The name logic shouldn't be duplicated. I'll split out ShownFrame(), which returns no frame when no video is open and otherwise the device's position, and FrameName(). FrameName keeps the single pass of arg(), so a "%1" in the video's name stays literal text. CommandLineForCurrentFrame then appends ".png" and doubles "%" itself, because only the tool reads "%" specially. A saved file must keep the plain name.

SavePicture_Click warns and returns if no mode is selected. It looks up the TvcMode row whose option2Index matches and asserts one exists. It proposes a name in the video's folder, or in the current folder for the start picture. The start picture has no frame or video, so it gets a "pelorin-gN-method" name instead. An empty path means the user cancelled. One edge case needs a refusal before anything is written: VRAM holds palette indices, and with no method checked the working picture's colours are not palette colours. In that case the form warns and suggests choosing a method or saving a PNG. Display and Working go through EncodePicture as PNG, and Vram goes through PackVram. The bytes go through WriteFileWhole with the path converted by QFile::encodeName, so names outside ASCII survive. FileError and std::invalid_argument turn into a warning that quotes the path. Nothing half-written is left, because the writer is atomic.

The menu connection runs the handler through RunEvent, like the other items. The header comment for SavePicture_Click should promise the same bytes the tool writes, and the one for MenuItem should drop "not available yet".

The tests should drop the disabled check. They should then save all three kinds, in each of the three modes with a different method and frame, and compare the files byte for byte with what pelorin-convert writes for the same arguments. That pins both the encoding and the frame and method selection. Further tests should check the proposed name, the VRAM refusal after clearing every method button (the fixture needs a helper that turns off exclusivity to do that), the cancel path, and a write into a missing folder, which should produce a warning and no file.